The animation reader treats DPAN and ANSQ chunks inconsistently. The first of each is recorded and then skipped by the rest of the chunk walk. A repeated one is not recorded, so it goes on through the remaining checks. Whether a chunk is looked at further therefore depends on whether an earlier copy appeared. I want the whole-animation chunks to be noted on the side: still keeping the first of each, but never changing how the per-frame and layout walks handle any chunk.

Today AnimChunks::Read returns true only when it takes a chunk. That means a DPAN of at least kDpanBytes while DpanFrames is still 0, or an ANSQ while HasAnsq is false. Both ReadFrameChunks and ReadAnimLayout use that result to skip the rest of the loop body. So a first DPAN bypasses whatever follows in the frame walk, while a second DPAN, or one too short to read, falls through. Between a first and a second copy nothing about the chunk itself differs; only the history does. The boolean mixes "is this a whole-animation chunk" with "did I store it", and callers read it as the first.

I'd rather make Read return nothing and have callers always carry on. I could instead make it return true for every DPAN or ANSQ, but that still lets a side recorder decide the walk. In the frame loop the later branches test for other ids such as ANHD, so they won't mistake these chunks. Any handling further down that applies to all chunks probably now sees DPAN and ANSQ as well, and I still need to look at that. In ReadAnimLayout the FORM test already passes over anything that isn't FORM, so it becomes a separate line with the same result. The "keeps the first of each" rule stays in Read and gets a comment.

A test should pin down that the first DPAN's frame count and the first ANSQ are still the ones kept when a second copy appears. It should also show that frames around those chunks still read the same.